The settings window's content comes from one process-wide maker that every MARSK page reads, and tests swap it out. Each test has to save the old maker and put it back by hand, in its fixture destructor or at the end of the test body. If a test fails partway, or someone forgets the restore, the stub leaks into later tests of the run. The wanted outcome is that a test can set what the settings window shows for the page it builds, and that this choice ends with that page.

Right now `settingsContentMaker()` returns a reference to a function-static `SettingsContentMaker` that starts out as `makeSettingsContent`. `MainHeader::onSettingsClicked` reads that global to build the window content. The settings test fixture copies it into a `kept` member and restores it in its destructor. The page tests save and restore it inline, and that inline restore only runs if the body reaches its last line. It is shared mutable state that outlives every page, so the cleanup is fragile.

I'll make the maker a public member of the header, `settingsContent`, defaulting to `makeSettingsContent`. The header then includes `SettingsComponent.h`, and `SettingsWindow.cpp` no longer needs it. `onSettingsClicked` calls the member, and it still returns early when the maker is empty or returns null content. The free function goes away. This is the same move the Pello side is making with `windowContents`, which becomes a per-page member seeded from real makers, so the two pages stay alike. I could keep the global and add an RAII guard, but that keeps state shared across pages with nothing gained.

The catch is ordering. The page has to exist before a test can set the member, so tests move `openPage()`/`openLivePage()` ahead of the assignment. In the settings fixture I'll add a small helper, `countTourStarts`, to call after the page opens, and drop `kept` and its restore. The test that closed the window with `delete` should close it through `closeButtonPressed()` instead. Tests should still pin down that a second click makes content only once, that an empty maker opens no window, and that the retrigger toggle fires the tour callback.